The about-dialog text is built inside the Qt dialog code, so the order and spacing of the title, number, author, web, email and about lines cannot be reused or tested without Qt. The same layout should come from the Qt-free reader core, so that every front end shows identical about text.

Right now TBB2::AboutLines starts with one empty string. It then walks title, enumber, author, web, email and about in that order, skips any that are empty, and appends each non-empty value followed by another empty string. That formatting rule is the whole behaviour, and it is tied to QString. I want it in the core as reader::AboutLines over std::string, in a new reader/core/about_lines.h. The dialog then only converts the fields: toStdString on the way in, QString::fromStdString on each line on the way out. The round trip goes through UTF-8, so non-ASCII text should survive.

The core function has to reproduce the current output exactly. That means the leading blank, the fixed field order, skipping empty fields, and a blank after each kept value. It also needs adding to the core build and sources. A core test should cover all fields set, some empty, and all empty. With all empty, the result is a single blank line.